Engine code has no simple way to expose a built-in variable, such as a score or frame rate read and written through C++ getter and setter callbacks, as a property on a script object. Embedders want such variables to appear as ordinary accessor properties: reads and writes go through the callbacks, and a variable with no setter is read-only to scripts.

Today JS_NewCppBuiltinFunction wraps an opaque accessor pointer in a function object, and JS_NewNativeAccessorPair builds accessor pairs from JSNative handlers. Nothing joins a built-in variable's getter and setter into an accessor pair. The local CppGetter and CppSetter typedefs also restate the callback signatures by hand. I am replacing them with aliases to BuiltinGetter and BuiltinSetter from object/builtin_variable.h, so the new entry point and the dispatch code share one definition. The old typedefs returned void, while the test callbacks return bool, so the shared types probably differ from the old local ones.

The new helper allocates a pair with JS_NewAccessorPair and holds it under a ContextGuard while it allocates the function objects, probably so collection cannot reclaim it in between. It puts a getter wrapper of length 0 in slot 0 and a setter wrapper of length 1 in slot 1, each marked VALUE_ACCESSOR. A null callback leaves its slot untouched, so a pair without a setter should make the property non-writable. The header documents that access uses array index 0. The test should check that a read returns the variable's value and passes index 0, that a write updates the variable, and that JS_CanPut is false for a getter-only property.